The page's number fields are read loosely. A band field takes any number, even one that is not a band. The cascade's filter settings (order, ripple in dB, ripple-band edge in kHz, loss in dB) cannot be read or checked as fields at all. A refused entry still leaves its number behind as the field's value. A number too small to hold, such as 1e-400, quietly becomes 0 with no word to the user.

Each of these fields should refuse bad input with a clear message, and a refused read should carry no value. When input rounds to zero, the user should get a note that says so, so that what was typed and what is used match.

Today `takes` returns true straight away for both `FieldKind::design` and `FieldKind::band`. Tolerance is checked further down, and the later kinds presumably are too. When `takes` fails, `read_field` marks the read `out_of_range` but leaves `read.value` holding the scanned number. A caller that skips the status check gets a number the field has just refused. Any entry whose scan comes back as zero is accepted as zero. That includes text like "1e-400", which has real digits but underflows. The page cannot tell this apart from a typed zero.

The band needs its own check through `is_band_value` and `band_message`. For the four cascade settings I am appending `order`, `ripple_db`, `edge_khz` and `loss_db` to `FieldKind` after `frequency`. Because they sit at the end, one `kind >= FieldKind::order` test can map the kind to a `FilterSetting` through a small table and defer to `is_filter_value` and `filter_setting_message`. That reuses whatever limits the cascade already applies, so the page does not grow a second copy of those ranges. A switch with four near-identical cases would say the same thing at greater length. The table does depend on the enum order, as does the names table in `field_kind_name`, which also needs the four new names in the same order.

On refusal I set `read.value` to 0. For underflow I add a note rather than a refusal: zero may well be acceptable, but the user should be told. `has_nonzero_digit` scans the shown text and stops at the first 'e' or 'E'. That way "0e5" or "0.000" gets no note, while "1e-400" does. The note is attached only when `takes` accepted the value. The page reaches the note through the exported `kestrane_field_note`. I am also switching to the `page_`-prefixed too-long and not-a-number messages and dropping the messages.h include. I still need to confirm that the band, filter and underflow helpers are declared in the headers I keep.

Tests should cover several cases. A band number that is not a band is refused with its message, and the value comes back as 0. Each of the four filter kinds must reach the right `FilterSetting`, so an order limit must not be applied to a loss field. "1e-400" should carry a note, while "0", "0.0" and "0e9" should not. `field_kind_name` should return the new names.